The names and fallbacks of the values the program stores are spread across the statistics, quarantine and language code, with the count default kept apart from its key. Each stored value's section, name and fallback should be defined in one place, so readers and writers cannot drift apart.

Today `SettingsStore::RaiseCount` uses the free constant `kCountDefault` in two places. Its `countOf` helper uses it when the stored text is blank, so blank text becomes a count of 0. The fallback read also passes it as the default when `backend_->Update` never sets `raised`. That constant sits in the statistics header beside `kTotalScans` and `kTotalScansWritten`. The quarantine and language code keep their own name constants as well. I am moving all of these into one `keys` table, where each entry carries its section, name and fallback. The old `kCountDefault` goes away, so `RaiseCount` has to stop naming it.

For the blank-text case I take the fallback from `keys::kTotalScans`, since that is the counter being raised. For the read made when the store cannot be read, I pass a plain "0". `RaiseCount` takes an arbitrary section and name, and `countOf` already maps blank to the fallback anyway. Callers such as `StatsCommand` move to reading by key, so I still need to check that every `Read` overload they rely on exists. A test should pin three things. A blank or missing count rises to 1. A non-numeric text counts as 0 and also rises to 1. When the backend fails, the result is the plain read plus one.